Two problems with INI settings. A boolean stored as any non-zero integer, such as 2 or -1, is currently read back as false when it should be true. Also, applying a set of changes that alters nothing still rewrites the file, and may even create it where none existed. That write should not happen.

ReadBool parses the value with ParseStrictInteger and returns true only when the number equals exactly 1. Any other integer reads as false, which is not how integer booleans are usually written or understood. I'm changing the test to "not zero". A missing key or a non-integer value still falls back to defaultValue. A test should pin 0 to false, 1, 2 and -1 to true, and both a garbage value and an absent key to the default.

Apply loads the document with LoadForUpdate, runs changes.ApplyTo and then always calls Save. I'll take a copy before applying the changes and return early if the document still compares equal afterwards. That avoids touching the file's timestamp, and it avoids creating a file for a no-op such as deleting a key that doesn't exist. The check needs an equality operator on TIniDocument, so I'm adding a defaulted operator==. That relies on every member being comparable, which needs a look. It probably also counts formatting differences as real changes, and that is acceptable here. Tests should cover three cases: a no-op on a missing file leaves no file, a no-op on an existing file leaves it unmodified, and a real change still saves.